PNG and BMP pages saved at a whole dpi, such as 300, store a truncated dots-per-metre value and come back slightly under it, e.g. 299.9994. The DjVu INFO chunk and the resolution table should report the whole dpi the page was saved at, for common resolutions and not only 300.

The kResolutions table expects res.png and res.bmp, both written with "-units PixelsPerInch -density 300", to read as 11811 * 0.0254. That is the raw value of the truncated dots-per-metre field, 299.9994 dpi, so the table expects the drift instead of the dpi the file was made at. The source of the error is the format: PNG and BMP keep whole dots per metre, so 72 dpi becomes 2834 (71.98) and 150 becomes 5905 (149.99). The reader probably needs to round a metre-based value back to the nearest whole dpi when it lies that close. Both rows should then expect 300, with a comment keeping the 11811 and 299.9994 origin.

The related test widens from 300 only to 72, 96, 150, 300 and 600 dpi, plus 118.11 per centimetre. It covers PNG, BMP and TIFF, so a centimetre TIFF must also give 300 in INFO. TIFF rows given in centimetres, like 118 * 2.54, stay exact. The rounding must not shift them.